The main dialog's close-to-tray behaviour relies on QDialog's quirk that hiding the window ends its modal run. The window has to dodge that when it hides, and quitting from the tray menu (退出) while hidden must briefly show it off-screen. The modal run should end only when the dialog is explicitly ended, so hiding and quitting from the tray just work.

Right now CCofferDlg::OnClose hides the window with QWidget::setVisible(false), going past the dialog's own setVisible because QDialog's hiding would end the modal run and with it the program. That creates a second problem. QDialog::done ends the run by hiding, and an already hidden window is not hidden again. So the override of done checks isHidden(), sets Qt::WA_DontShowOnScreen, shows the window, calls ui::Dialog::done, then clears the attribute. Both workarounds exist only because the end of the modal run is tied to visibility.

I'd rather cut that tie at its source: the run should end only at EndDialog and never because the window was hidden. The modal loop in ui::Dialog probably needs to change for that, and that still needs a careful look. With that in place, OnClose can call plain hide(), and the done override can go entirely. A test should check that closing hides the window while the program keeps running in the notification area, and that 退出 from the tray menu with the window hidden exits cleanly without the window flashing on screen.